Several test fixtures build their own temporary paths from the process id and the test name, which means each one includes a POSIX-only header just to call getpid. The module provider tests also work with a bare file in the temp directory rather than a folder of their own. I want every fixture to get a fresh scratch folder in the same way, without POSIX-only calls, and cleaned up as a whole when the test ends.

Today the ModuleProvider fixture sets path_ in SetUp to a file directly under the temp directory, named from getpid() and the current test's name. TearDown closes context_.stream and removes that one file. RefusesEntriesOutsideTheSources calls TearDown() by hand before each case, and once more before its final check, so the stream is closed and the file is gone before the next archive is written. The WindowedRunner, Norvw and PackedExecutable fixtures repeat the same naming, each with its own prefix. They differ only in whether they clear or create the folder. I will move all of them to one shared helper, testing::make_scratch_folder, which takes a prefix. WindowedRunner and Norvw stop calling create_directories themselves, so the helper probably creates the folder. Norvw also drops its remove_all before creating, so the helper probably clears any leftover folder too, which I still need to confirm. Each file then loses its unistd.h include.

For the provider, I keep the folder in a new folder_ member and point path_ at "packed" inside it. TearDown closes the stream and calls remove_all on the folder. That makes the manual TearDown() calls wrong: they would delete the folder in the middle of the test, and the next write to path_ would fail. So I drop them. Each case still resets context_ to a fresh LoaderContext before open() rewrites the file. Replacing context_ this way probably releases the old stream, but I should check that it does. The existing expectations, such as provide("/app") giving "good", still cover the behaviour.